The catalogue input source carries its own private copies of low-level file helpers. These seek and report positions past 2 GiB on every platform, tell a regular file's size, find where a line begins from any byte offset (LF, CR LF or a lone CR), and split a file into parts at line starts. Other readers in the project need the same pieces and would have to copy them, platform switches included. I want these helpers shared with other readers. Catalogue reading must behave exactly as it does now, including where parts begin and the wording of read-failure messages.

Today the catalogue input file defines `seek_to`, `position_of`, `regular_file_size`, `line_start_from` and `part_boundary` in its own unnamed scope. It also pulls in `sys/stat.h` and keeps `_WIN32` branches for `_fseeki64`/`fseeko`, `_ftelli64`/`ftello` and `_fstat64`/`fstat`. Its `read_failure` builds "cannot read the catalogue: " plus `strerror(errno)`, and `line_start_from` throws `conversion_error` with that text whenever a seek or `getc` fails. None of this is specific to catalogues. Only the message names the catalogue, and it is the reason the helpers are tied to this file.

I plan to move the helpers into a reading header of their own and include it here. The catalogue-specific message goes with them as `catalogue_read_failure()`, because `line_start_from` needs it to throw. The local `read_failure` then just forwards to it, so its other callers here keep working. Making the helpers static members of `catalogue_input` is an option the file itself suggests. It would keep them private, which is the opposite of what I want. Copying them into each reader would duplicate the platform switches, and those are easy to get subtly wrong. This follows what is happening alongside it in the value reader, where the line-end finder, the bracket counting and the character classes also move to shared headers.

The behaviour has to carry over byte for byte. With offset zero or less, the line start is 0. Otherwise reading starts at offset - 1, so a line that begins exactly at the offset is kept. A CR followed by LF ends at the LF, a lone CR ends at the CR, and running off the end gives the file size. `part_boundary` returns the size when j is at least n. It computes j·size/n as `size / n * j + size % n * j / n`, which does not overflow, and this must survive the move untouched. `catalogue_read_failure()` has to read `errno` itself at the moment it is called, with nothing in between that could disturb it. I need to check that its wording matches the old text exactly.

Beyond that, the `sys/stat.h` include leaves this file. The `read_long_line` call to `value_reader` only gets rewrapped. Any build list probably needs the new source added, which is still to check.

Tests should pin down part boundaries. That means an offset landing inside a CR LF pair, right after a lone CR, and exactly at a line start, plus j = 0 and j = n and a file with no line ends. They should also check that a non-regular stream gives -1 for its size and that a failed read still reports the catalogue message.